Several plugins (sound mixer, core audio, time zone, desktop theme, registry associations) take their prompt severities from a small support header that wraps the host's priority values in our own constants. The host already has its own names for these priorities, so the wrapper only adds an indirection that can drift. I want each plugin to pass the host's own error and information priorities directly, and to stop depending on that support header, so it can be retired. What the user sees in prompts, and at which severity, must not change.

Today this mixer code includes "plugins/support/ErrorPrompt.h" and brings `VelostraCppLib::kPromptError` and `VelostraCppLib::kPromptInformation` into scope with using-declarations. Every prompt in `RestoreLine` and `Restore` goes through one of these two constants. That covers volume and mute success and failure, mux selection, the parse error, the missing device case, the unknown mixer error, and the bracketed device and destination headers passed to `context.Prompt`. Behaviour here is fine. The problem is only that the severity passes through our own alias layer and not the host's vocabulary.

The plan is to drop the include and both using-declarations. Each call site then names the host's priorities directly, `PromptPriorityError` and `PromptPriorityInformation`. Keeping `using VelostraCppLib::SiteContext` is fine because it is unrelated to the wrapper. I could re-point the two `k` constants at the host values, but that keeps the same alias layer with a different backing, and it still leaves a header every plugin must include. Plainly naming the host values makes each call site say exactly what the host receives.

The main thing to confirm is that the unqualified `PromptPriority*` names resolve in this file without the support header. They are probably declared by the host plugin interface reached through the includes at the top of the file or through `SiteContext`'s header. I still need to check that, because if they only arrived transitively through ErrorPrompt.h, dropping it breaks the build. I also need to check that the old constants were exactly equal to these host values and were not remapped or shifted. Otherwise a prompt could silently change severity. The same check applies to the type: `PromptText` and `Prompt` must accept the host type directly, including the three-argument `PromptText` overload that takes a detail string such as `name` or `source.szName`.

Nothing about control flow changes. `success = false` stays on every failure branch, and the early `return 0` paths for a missing profile or zero devices stay as they are. Only the first argument of each prompt call differs. The message keys like `L"SucceededToSetVolume"` and `L"FailedToSetMux"` stay untouched, so localisation lookups are unaffected.

The core audio, time zone, desktop theme and registry association code get the same treatment: the include goes, the using-declarations go, and their calls switch over. That includes the lambda in the registry `Reader` helper that forwards errors from `RegistryReader`. After that I need to search the project for any remaining reference to ErrorPrompt.h or the `k` constants. Only once nothing uses it can the header itself be deleted, along with any build or project file entry for it.

A test should pin down that each outcome still reaches the context with the same severity as before. With a fake `SiteContext` that records calls, I can check several cases. A failed `SetVolume` should produce an error-priority `FailedToSetVolume` prompt carrying the line name. A successful mute should produce an information-priority prompt. A null profile should yield the error-priority `ParseError` and a return of 0. A compile-level check that no plugin source includes the old header would keep the wrapper from creeping back.